In the train game, laying a switch with the mouse on the spot where its lever sits leaves the cursor showing the plain tile frame, because the lever hover was decided before the switch existed. The lever frame should appear from the mouse's next event, here the release, without flipping the new switch.

The press that lays the switch at cell (3, 2) comes after the move that decided what the pointer hovers. That move saw an empty tile, so the room still thinks no lever is under the cursor. The view around the lever's edge shows the ordinary cursor frame instead of the lever colour, 57, until the mouse moves again. I want the hover state, and the frame drawn from it, to be worked out again on the next mouse event after a tile changes. Then the release over the same point picks up the lever without needing a move. Doing it on the press itself would be wrong. The press is what laid the tile, and treating it as over a lever risks also throwing the switch.

The test picks the switch once, then moves to and presses at the lever point. It checks that the switch exists, that LeverHover is false and that the edge pixel is not 57. After MouseUp it checks that LeverHover is true, that the pixel is 57, and that Setting is still 0, so laying is not throwing.